Recovery after a crash can accept a torn put if enough deletes were written after it. A put whose data a crash tore can end up with many tombstones of newer sequence behind it, for example from deletes running beside it. Recovery then never checks the put, and the damaged version shadows the intact one before it. Torn puts should be caught however many tombstones follow them.

VerifyTail currently takes the highest sequence among all scanned entries. It subtracts kVerifiedTail (1024) and checks only records above that point. Tombstones carry sequences too, so a put followed by more than about a thousand deletes falls below the cutoff. Its data is never checked. If the crash tore it, the torn record wins over the older good version of the same key. The window should count object records only. Tombstones have no payload to tear, and they should not move the boundary. I gather the sequences of kRecordObject entries. If there are more than kVerifiedTail of them, I use nth_element to find the sequence just below the newest kVerifiedTail and take it as `from`. Otherwise `from` stays 0 and every object is checked.

Shrinking the window is not the fix. It must still exceed what a group commit keeps in flight, which I believe is 3 batches of up to 256 puts, and the comment should say so. The constant becomes size_t because it now bounds a count rather than a sequence delta. For a test I plan 1100 small puts, then two large puts of one key. I tear the second by zeroing its trailing blocks and remove the first 1100. After reopening, exactly that key must be recovered, with the earlier version's contents.